Code that only needs the current virtual time currently has to include the virtual clock's header and go through the platform's Clock() object. That ties every runtime service, CPU helper and test to the clock's full type. Callers should be able to read, advance and inspect platform time from the platform itself, without pulling in the clock header.

Today RtGetTime gets its nanosecond count from call.P().Clock().NowNs(). That is the only reason this file includes vp/Clock.h. It then adds the offset for 2024-01-01 to turn the count into calendar seconds. The same pattern shows up in the boot services (Stall, ServiceCall logging), the CPU's ReadTsc and Pause, and many tests. Each of them includes the clock header just to reach NowNs, Advance, Pause or the pause bookkeeping. I am giving Platform thin forwarding members and defining them next to VirtualClock, so only that source needs the clock type: NowNs, AdvanceClock, RecordPause, Pauses, StallsUs, TotalDelayNs, TotalPausedNs, ClearPauses, and ModelClock for device models that really need the clock object.

In this file, RtGetTime switches to call.P().NowNs() and the include goes away. The vp/Cpu.h include stays. The time arithmetic, the start epoch and the validation of the Time pointer stay exactly as they are, so the calendar output must come out the same. Every other caller has to be moved the same way, or it will stop compiling once it no longer includes the clock header. The existing timing tests, like Stall totals, TSC reads and transfer timeouts, check elapsed virtual time against fixed expected values.